The authority rounds that settle the effective state have no bound on the work they do past the first round. A crafted vault can make validation do unbounded work this way. Past the first round, these rounds should be held to the same size-scaled work limit that following deletions already has. A vault that goes past it should be refused with the existing deletion work-limit finding.

Today `compute_effective_state` destructures a three-part result from `recompute_rounds` or `settle_selection`: selection, authorities and converged. It only records `did_not_converge`. The rounds count work solely into the trace, when one exists. Nothing caps them except `kMaxAuthorityRounds`. Meanwhile `resolve_checked_records` refuses vaults that exceed the deletion work limit, but only for deletion following. I want the rounds to keep their own `work_` counter. They should compare the work after round one against `deletion_work_limit(records_in_keys())` and stop with a flag. I don't use an absolute cap because the first round resolves every key, as any vault does, so only the excess is the vault's doing.

In this function the change is to take the fourth binding and copy it onto `EffectiveState.work_limit_exceeded`. The validator checks that flag for both the first and the second resolution, even when no deletion is followed. The trace's work should still come out whole, so it gets added once at the end of the rounds. Tests should pin two things. First, a vault whose later rounds exceed the limit yields `DeletionWorkLimitExceeded`. Second, a vault whose work sits at the limit still validates.